Passing a file name that is not valid UTF-8 to the file helpers currently throws from the standard library's path converter instead of failing cleanly. A common source is a name in the ANSI code page from a Windows command line. Such a name should be refused the way a missing file is: open calls fail, the name counts as free, and nothing is created beside it. On Linux any bytes are a valid name.

Today SystemFile::Path copies the bytes into a std::u8string and builds a std::filesystem::path from it. On Windows that conversion to wide characters throws when the bytes are not UTF-8. So every caller, including OpenToRead, NameIsFree, OpenToWrite and OpenStream, can throw on a name like "\xFF.csv" or a code page 932 name. On Windows I mean to convert with MultiByteToWideChar myself. I try strict mode first. If that fails, I convert leniently and turn each U+FFFD into '?'. No Windows file name can hold '?', so the path names nothing. Reads fail, NameIsFree says yes, and writes fail without creating a stray file. Replacement characters alone would be a real, creatable name, so the '?' matters. Folded in the device path code also goes through Path, so Absolute and Same should keep non-UTF-8 filters as typed and compare them byte for byte only.

The test should cover a lone 0xFF, a 932 pair, a truncated sequence, an encoded surrogate and an overlong slash. It should check that reads fail and the name is free on every platform. Only on Windows should it also check that writes and streams are refused. At the end the folder must still be empty.